The clone run always tries the handshake a fixed 15 times per round before asking Retry/Cancel, and only the code running the clone knows that count. The fuzz harness, facing a silent radio, pays roughly a second for each attempt and cannot lower the count. Tests also hard-code 15. The number of attempts per round should be something callers can see and, in harnesses, set lower, while the program's default stays unchanged.

Right now the attempt count is a file-local kHandshakeAttempts of 15 in the implementation. CCloneRun takes it as a defaulted constructor argument, but RunClone never passes one, so no caller can change it. Handshake loops from 1 to that count and reports each attempt to the hooks through Attempt(attempt, of). A silent radio therefore costs a fuzz run every attempt, and the attempts differ only in their number.

I'll move the constant into the header as kCloneHandshakeAttempts and give RunClone a trailing handshakeAttempts parameter that defaults to it. That way existing callers keep 15 and only harnesses pass a lower value. CCloneRun should take the count explicitly with no default, and hold it as a const member, because the default now lives in one place. The tests should use the public constant instead of a literal 15, both for the number of silent attempts and for the time before the box is asked (kCloneHandshakeAttempts × (12 + 2 × 550 + 1)). The fuzzer's Attempt hook can check that "of" matches its own lowered budget, which pins down that the parameter really reaches the hooks.